The benchmark's "ways of running" table compares each strategy with the one multiply picks. Today it only covers the fixed set of shapes around the switch points, and only in the default mode. When I run the random-shapes mode (with --seed and --count), I get no per-strategy comparison for the drawn shapes. That makes it hard to check whether multiply's choice holds up on realistic, varied shapes. I want an opt-in way, in the shapes mode, to also run every way of running on each drawn shape and show them in the same table. The default mode should behave as it does now.

Right now `register_strategies` takes no arguments and always loops over the global `switch_shapes`. It is called only in the default branch of `main`, next to the float and double shape registration and the bf16 and int8 rows. `GflopsReporter::print_strategies` is tied to the same global. It looks up the blocked result for the first switch shape, returns early if that result is zero, and otherwise prints one row per switch shape. So the strategy table is wired to one fixed list, and shapes mode has no route into it. The drawn shapes from `drawn_shapes(seed, count)` are only registered as ordinary comparison rows.

The cleanest fix is to make the list of shapes explicit. `register_strategies` takes a vector of shapes. The reporter receives the same vector and stores it as `ways_shapes_`, so the registered set and the printed set cannot drift apart. In `main` I build one `ways_shapes` vector. In default mode it is `switch_shapes`. In shapes mode it is the drawn shapes if the new `--ways` flag is set, and empty otherwise. I then call `register_strategies` once, after the branch, and pass the vector to the reporter. I could instead leave the global in place and add a second, separate path for drawn shapes, but that would duplicate both the registration and the printing. I could also always run the strategies in shapes mode, but with a count as large as 10000 the benchmark would multiply in size. So I make it an opt-in flag on the shapes subcommand.

To use the drawn shapes twice, I have to keep them in a local variable rather than passing the temporary straight into `register_shapes`. They must be the exact same shapes, which holds because I draw them once from the seed.

The main edge case is an empty list. Without `--ways` in shapes mode, `ways_shapes_.front()` would be undefined behaviour, so `print_strategies` must check `empty()` before the `find` lookup. The existing zero-GFLOPS check stays, so a benchmark filter that excludes the strategy runs still suppresses the table. It only looks at the first shape, though. If a filter keeps some shapes but not the first, nothing prints, which is the same as today. Calling `register_strategies` with an empty vector does nothing. In default mode the registration moves to after the bf16 and int8 rows, so the strategy benchmarks now run after them, but the set of benchmarks is the same. The comment on `print_strategies` should stop saying "around the switches". I still need to check whether `print_strategies` is called in shapes mode at all; the summarize path may be separate.

A test should pin down four things. Shapes mode without `--ways` registers no `/blocked`-style strategy benchmarks and prints no table. Shapes mode with `--ways` registers every strategy for each drawn shape and prints one row per shape, including the chosen column. Default mode still prints the table over the switch shapes. A fixed seed gives the same shapes in both the comparison rows and the strategy table.